A GL pane whose frame is larger than its offscreen buffer can be (one layout asks for 32000 by 22000) should not try to build that buffer and draw into it. A side may be at most 16384 pixels and the whole buffer at most 8192² pixels. Such a pane should report the problem once, have no buffer or GL context, draw nothing and ignore drags, without crashing. If the pane is later resized back within the bound, it should rebuild its buffer and draw its scene again.

Today a GL pane probably builds its offscreen buffer and GL context straight from its frame size, and rebuilds them on resize, as the existing resize test expects. Nothing checks that the frame fits. A frame with one very long side, or with too many pixels in all, leads to an allocation no buffer should have, or to a context that cannot be made, and then every draw and drag works on that. Each dimension is an SInt16, so the area of a large frame can also go past what the buffer code expects.

I will check the frame before building the buffer. When either side is over 16384, or the pixel count is over 8192², the pane raises one debug signal, "GL pane too large for its buffer", and leaves both buffer and context null. Draw, Redraw and the drag path then need to handle a missing buffer, so that nothing is painted and the spin stays at zero. I could clamp the buffer to the largest allowed size, but that would draw a cropped or stretched scene and hide the fault. Throwing from the constructor would break the layout that asked for the size. The same check has to run inside ResizeFrameBy: growing past the bound drops the buffer, and shrinking back builds a new one at the right size.

The tests need three cases that each fail a different way: the layout's 32000 by 22000, 20000 by 10 (too long on one side but few pixels), and 9000 by 9000 (each side fine, too many pixels). For each case they should check that exactly one signal is recorded with that text, that the buffer and context are null, that the window stays white after a draw, and that a drag leaves the spin at zero. A separate test should grow a 100-by-80 pane by 20000, shrink it back, and check that the port bounds are 100 wide and that a redraw paints the scene's background.